Each Compute click reads every keyed cell of a class's score sheet more than once: the points version of the sheet and the Wybory.tmp choice rows are built separately, and the statistics build the points sheet yet again. On large classes and tests this repeated parsing makes Compute slower than it needs to be. Each cell should be read once per click, with the written files unchanged.

Right now `pointsSheet` walks every row after the headings and, for each keyed task, runs `readClosedCell` and replaces the symbols with `QString::number` of the points. `choiceRows` walks rows 1 to pupilCount and runs `readClosedCell` on the same cells again to collect the chosen symbols. `compute` writes the answer files and then calls `pointsSheet` once more for `writeTaskStatistics`, so the same cells get parsed several times. I'll merge the two into a single function that returns both grids from one pass. Callers (`compute`, `saveScores`, `saveClass`, `reportContent`) build that result once, and `writeAnswerFiles` takes it as a parameter instead of building it. In `compute` the same points grid then feeds the statistics. Along the way, `keyOf` results get bound by reference instead of copied. Point strings up to `TestDefinition::maxTaskPoints` come from a small cache instead of being formatted for every cell.

There are edge cases. The points grid is now only rewritten for rows up to pupilCount, and only where both the row and column exist. I still need to check that the sheet has no pupil rows beyond that count. When the test has no keys, the function returns the sheet as is with no choice rows, so I need to see how the choices file is written in that case. The fuzz check should pin that the points grid read back matches and that the rewritten choices file reads back to the same choices.